The query handler writes text a page controls straight into the program log. A method name can carry a line feed, so one entry splits and the second half looks like a separate "[error]" line. It can carry a NUL. It can be tens of megabytes long, so a single entry becomes huge. A page can also send queries as fast as it likes and fill the log. Every line the query path logs about a page's request should come out as one printable line of bounded length. A page that floods requests should not be able to flood the log.

Right now `logQueryLine` hands its text to `logLine` on `CFerrovanLogger` with the `kOnQuery` prefix. `dispatch` builds "Received query: method " plus the raw method name from the JSON. It uses the same raw name again in the "is not registered!" and "is NULL!" errors. `OnQuery` appends `e.what()` and `exceptionText(e)` to its error lines unfiltered. The method string comes straight from the page, and JSON escapes can produce a line feed or a NUL in it. So the log can be forged with a fake line or made enormous. The parameters already stay out of the log because they may carry secrets. The method name, though, is logged verbatim.

There are two parts to the fix. For content, I run page text through `printableForLog`, which `LogText.h` already provides. I compute the shown name once and reuse it in all three lines. I keep the raw `name` for the `m_methods` lookup so that matching behaviour does not change. I also filter exception text in the log lines. The `callback->Failure` messages keep the unfiltered text, since they go back to the page rather than into the log. For volume, every query line is the page's doing, so `logQueryLine` should write through the page flood gate, `LogFloodGate::forPageLines()`, instead of calling `logLine` directly. Using one shared gate for page-driven lines means a burst on the query path and a burst of bridge lines count against the same budget. Per-call throttling would not give that.

Beyond this file, the other page-driven log paths need the same treatment. That covers the bridge helpers behind `logBridgeInformation`, `logBridgeWarning` and `logBridgeError`, the handler's `logInfo` and `logError`, and the Linux file explorer's error logger. `CQueryHandlerNativeApp` keeps private helpers that call `logLine` directly; those should go in favour of the bridge helpers, so `openURL` failures pass through the gate too. That is also why the `BridgeLog.h` comment should mention the gate.

A test should drive real requests through `QueryRouterStub` against a temporary log file and check four cases. A method name with a line feed must appear with the break replaced, and no log line may begin with "[error] forged". A NUL inside a name must show as a placeholder in the not-registered error. A 30 MiB method name must still log its leading characters. A 30 MiB URL given to `openURL` must log only a bounded prefix. In every case, each log line must stay within twice `kLogTextLimit`, and each request must get exactly one reply.